The server already keeps a reserve of descriptors free and turns away connections that would eat into it. No end-to-end check shows that this holds up in the real program under a tight open-files limit. Nothing yet proves that, with more clients connecting than fit, the "Config." dialog still opens, the serial port still opens and sends, the clients already let in keep getting every telegram, and the ones beyond the cap are closed at once rather than left hanging. Such a check is needed so a regression in the reserve or in the accept path surfaces as a failing test.

The existing end-to-end tests start the real program and check two things: that it lifts its soft open-files limit, and that clients get telegrams and closing frees the port. None pushes the program to its descriptor ceiling. The server side keeps kDescriptorReserve at 64 for the program's own needs. Its comment now spells out the measured extras: 4 for the serial port, up to 4 while a dialog loads icons and plugins, and 1 for the clock's zone file. Those numbers are only believable if a test runs the program at the ceiling and exercises exactly those consumers.

So I run the binary under prlimit with a nofile limit of 300, soft and hard. I confirm through open_files_limits that the limit took. Then I connect 400 loopback clients from inside the program's network namespace. The test process itself needs room for 400 sockets plus the pty and the harness. I raise my own soft limit to the hard one and skip when the hard limit is below twice the client count. Skipping is better than a confusing failure on a constrained machine.

Telling kept clients from rejected ones needs care. I click "Single", which probably makes the program emit one telegram to every connected client. Then I walk the clients in order and wait until each either ends with CRLF or reports end-of-file through drain. The first client that received nothing marks the cut. I assume accepted clients form a prefix, which fits sockets being accepted in connection order. I require at least one kept client and at least one turned away. Each client from the cut on must be closed within five seconds. That pins down "turned away at once", not merely "never served".

Next come the consumers the reserve exists for. pick_last_port opens the "Config." dialog and chooses a port. For that port I create a pty and symlink it as COM200 in a temp directory that QUARVEL_SERIALCOMM points at. The pty gives me the line end, so a second "Single" must put a $PXTQSSB telegram on the serial line. If the dialog or the port open failed for lack of descriptors, this fails with a clear message. Every kept client must then hold exactly its first telegram followed by the serial one, so nothing is lost or duplicated while near the cap. I use a fresh x coordinate, kSingleX, for the "Single" button beside the existing "Start" one.

For diagnosis I record clients_kept and the program's open descriptor count. That count comes from counting entries under /proc/pid/fd, which shows how close to 300 the program sat. Finally I close the window and require exit code 0, so shutdown with a full table of sockets stays clean. I also need the pty and temp-tree support headers and std::filesystem for the symlink and the directory walk.

One edge case is timing. A rejected client might get its close before the click, and a kept one might be slow. I therefore wait up to ten seconds per client with a short poll. I treat "closed with nothing received" as the marker of rejection, not any partial read.